When a run finds an employer's mark held by another clerk's restore, deletion or initialization, it should give up on that employer at once and check it again at the next run. Today it seems to wait as an opening would, which holds up the whole run.

Right now Esecuzione::segna calls PrendiSegnoErogante with the shared mode and stores whatever comes back in segni_. A null result means the employer is left for another run. That helper probably does an opening-style acquisition that waits when another clerk holds the mark exclusively. So a run meeting a restore in progress stalls instead of moving on, even though the comment says such an employer is left to the other clerk.

I'll build the SegnoPresenza directly from SegnoErogante for the code and call prendi with Condiviso once. I'll keep it only if prendi succeeds, so the try-once behaviour lives here and the shared helper stays as it is for openings. I still need to check that prendi really does not wait.

A failed attempt leaves a null entry in segni_. That entry is what makes later calls in the same run return false without trying again, and it is why the comment says the employer is checked at the next run. A test should hold the mark exclusively from another holder, then check that segna returns false promptly and stays false within the run.